The kit tabs of the editor can only be worked with the mouse. A slot edit is filled from the selected catalogue entry only by a click or double click, and it is emptied only by clicking its small clear icon. Someone using the keyboard or a screen reader cannot fill or clear a slot, and is not told how to. The kit buttons also carry no hint of what they do. Slots should fill on Enter or Space, clear on Delete, and say so to assistive tools. Add, Save and Remove should explain what each one does.

Today wireSlotRows connects each slot edit's clicked and doubleClicked signals to a fill lambda. That lambda stores the catalogue entry into the selected kit, and only when a kit is selected and takeCatalogueEntry succeeds. The clear icon's clicked signal is connected to an inline lambda that stores an empty string. Nothing reacts to the keyboard. I expect ClickableEdit to gain activated (Enter or Space) and clearRequested (Delete) signals. Those need a check in the widget code. The simplest approach is to route them into the same two lambdas so mouse and keyboard behave the same. That means pulling the clear lambda out into a named local, the same way fill already is. It captures store, doc and list, keeps the selectedKit guard, and does nothing when no kit is selected. Giving keyboard handling its own separate code path would only duplicate that guard.

For discoverability, I put one shared hint string for the slot keys beside the other helper declarations and set it as each edit's accessible description. The Smol tab can then reuse the same wording for its read-only slots. Its typed slots get a shorter hint, because there Space types a character instead of filling the slot. I also declare a helper, describeKitButtons, that sets the tooltips on Add, Save and Remove. Add gets a caller-supplied tip, since what a new kit holds differs per tab. Its definition and its callers live elsewhere and still need a look.

A test should check four things. Enter or Space on a slot edit stores the catalogue entry into the selected kit. Delete stores an empty string. Neither does anything without a selected kit. The fill path does not consult the catalogue at all when there is no kit. The test should also check that the accessible description is set.